The bulk queue database only remembers queues and rows. A batch created at the service for a queue is not kept, so after a restart the app cannot find batches whose results are still outstanding. Those batches should be stored and recoverable. Existing database files must upgrade without losing their queues.

Today create_schema opens a BEGIN IMMEDIATE transaction and runs one list of CREATE ... IF NOT EXISTS statements for bulk_schema, bulk_queues, bulk_rows and their index. It then inserts the version into bulk_schema or raises it to SCHEMA_VERSION, which is 1. Nothing records a batch the service has accepted. If the app stops between creating a batch and writing its results into the rows, that batch is lost. I want a batch kept as soon as it is created: its queue, element, row ids, service batch id, state, creation time and a settled flag. The store should also be able to return the one batch for a queue that is not settled yet.

I'll move the table creation out into a migrate() function, keeping a version_1 list and a version_2 list. Every statement stays IF NOT EXISTS, so a version 1 file only gains what it is missing and keeps all its queues and rows. This beats a separate ALTER path for each version. create_schema still owns the transaction, committing when migrate succeeds and rolling back otherwise, and SCHEMA_VERSION goes to 2. The new bulk_batches table cascades on queue delete and gets an index on (queue_id, settled) for the pending lookup. Row ids are stored as JSON text through small helpers that skip anything that is not an integer. Tests should build a real version 1 file and check that its queue state, options and row count survive the upgrade and that it accepts batches afterwards. They should also check that pending_batch returns nullopt once a batch is settled.